Sanitizer builds fail at program exit: the leak checker trips over thread-local storage that belongs to a GL driver that has already been unloaded. Exit should still close any windows the program left open, so that a full-screen display mode is given back. The driver should stay usable through the whole run, including when a display switch destroys the window and creates a new one.

Today ShutDownVideo is registered with atexit once video comes up. When videoState is Ready it calls SDL_Quit and marks video Unavailable. SDL_Quit tears everything down, and that unloads the GL library and the driver with it. In sanitizer builds the leak checker runs after that and walks thread-local storage that the vanished driver owned, so it trips. I want SDL itself to stay up until the process ends. At exit I only need to give back full-screen, so ShutDownVideo should walk the windows list, call SDL_DestroyWindow on each one, delete each SdlWindow, clear the list and zero liveWindows. Those globals are declared in the Windows section, so I move the definition below that section and leave a forward declaration where the old function was.

There is a related problem during the run. SDL unloads the GL library whenever the last GL window goes, and a display switch destroys the window before building a new one, so the driver gets dropped and reloaded each time. To stop that, I call SDL_GL_LoadLibrary(nullptr) in SdlVideoReady right after registering atexit. That holds a reference for the whole run. A test should exit with a full-screen window still open under a sanitizer build, check that the leak checker no longer trips, and check that a display switch still produces a working window.